Every pixel buffer gets a brand-new temporary file, which is reserved on disk and mapped, and the file is dropped as soon as the buffer goes. A job that makes and releases many pictures of about the same size repeats this work over and over. While a job runs, released files should be kept, cleared, and handed to later buffers of a fitting size. They should be removed when the last running job ends. Also, when a buffer ends up without memory, callers cannot tell why. It should report the system's error, for example a full disk.

Today `Buffer` holds a `std::unique_ptr<QTemporaryFile>` that it creates on first use, plus a raw `mData` pointer and a vector of every live mapping so it can unmap them. `bigMalloc` cuts the file back and reserves its blocks again each time. When the buffer dies, the file dies with it, so nothing carries over from one picture to the next. When mapping fails, the buffer only knows that it has no memory. The full-disk test can check `hasMemory()` and nothing more.

I want the file behind a buffer to be a small value of its own. It holds the mapped data, the descriptor, and the error number from the last attempt. `Buffer` keeps one of these instead of the temporary file, the pointer and the mapping list. Then `getData`, `hasMemory` and `fileDescriptor` all read from it, and a new `failure()` returns the stored errno, or 0 when there is memory or no size was ever asked for. The buffer also gets move operations, so handing a file along doesn't force a copy of the pixels. The header comment has to say that the file has no name and that, while recycling is on, a released file is cleared and given to a later buffer.

I'll make recycling a scoped guard rather than a pool that is always on. An always-on pool would keep mapped files and reserved disk around while no job runs. Guards have to nest: when an inner job ends while an outer one still runs, kept files must stay open, and only the last guard removes them. With no guard alive, a released file closes at once, as it does today.

Reuse needs care. A reused file must come back zeroed, because an earlier picture's bytes must never show through. A file that is too small can't be used, since it would have to grow and be reserved again. A file far larger than needed would hold disk for nothing. I still have to pick the exact bound. The cases I want to hold are these: for a released 65536-byte file, a request of 65536 or 60000 bytes reuses it, while 65537 or 1000 does not. In every case the new buffer reports the size it asked for, not the file's size.

For the tests, the full-disk child process should also check that a fresh buffer and the large image's pixel buffer both report `ENOSPC`, which needs `<cerrno>`. One data-driven test releases a buffer filled with 0xAB. It then asks for a second buffer and compares its mapped file with the released one against the expected reuse. It also checks that the spare count drops to 0 or stays at 1, and that the memory is all zero. A second test pins down the lifetime. After an inner guard ends inside an outer one, one spare remains with one open descriptor on its path. After the outer guard ends, there are none. Without any guard, a released file leaves no descriptor behind. The test file needs the new header included. I should check that helpers like `mappedFile`, `openDescriptorsOf` and `allZero` exist there already, and add them if not.

I also need to look at other users of `Buffer`, any swapping code, and decoders that write through `fileDescriptor()`. The swap test has to keep passing, since memory and files must still trade places correctly with the new file value.